Memory use during a 4K slideshow climbs well above what the pictures and frames on hand need. Large freed buffers stay resident instead of going back to the system. The peak should drop without slowing effects that allocate a few megabytes every frame.

Right now the process calls mallopt(M_ARENA_MAX, 1) so that everything lands in one heap that shrinks after a decode. Nothing else about how glibc handles big blocks is set. Its dynamic mmap threshold grows once a large mmapped block has been freed, so later pictures, decodes and whole-screen or half-screen 4K buffers end up inside the heap. When one of them is freed while neighbouring frames are still alive, it leaves a hole that stays resident. That is where the extra fifty megabytes at peak come from.

Setting M_MMAP_THRESHOLD to 16 MB fixes the threshold, so every block of that size or larger gets its own mapping and is returned the moment it is freed. I don't want to push the threshold lower. Effect buffers of a few megabytes a frame would then be mapped and unmapped every frame. So I also set M_TRIM_THRESHOLD to 32 MB, which lets the heap keep that much free at its top for reuse. Each mallopt returns 1 on success, and I'll keep both results in a maybe_unused bool, the same way OneHeap is kept. Running a 4K show again should confirm the lower peak and steady per-frame allocation.